When hotplug uevents never reach libusb, the daemon never notices that a board has been unplugged. It keeps serving the board as if it were still there. Running the daemon with its polling option should catch a board that has gone away, log that it was removed, and stop offering it to clients.

The daemon learns about unplugs from hotplug events. On hosts where uevents never reach libusb, an unplugged board stays in its served set, so clients can still be handed a device that is gone. The `--poll` option is probably meant to cover for missing arrivals, but each poll pass likely only adds boards it finds and never compares its own list against what is still on the bus. I mean to have each periodic look also drop any board that no longer appears, and to reuse the same removal path and log line that a real unplug event produces. A second code path with different messages would be harder to keep consistent. Timing needs care: if the event and the poll both fire, the board must not be removed twice. A board that is already being dropped because it cannot be opened should also not be reported as removed again.

The test starts the daemon with a one-second poll and plugs a bare part. It waits until that part is served, then unplugs it through `UnplugWithoutUevent`, which the emulated bus may still need to provide. The test pins down two things: the daemon logs `RemovedLine(0)`, and a fresh `VantrelUSB` library then sees no board, with `init(0)` returning 0.